Pasting a very large script text into the explain window's text box freezes the whole window until the paste finishes. Big pastes should go in without locking the window, and should still undo in one step. While a paste is still going in, nothing should be explained from half of it, and nothing half-pasted should be kept for the next run.

Today the script text box is a plain QPlainTextEdit with KeepCursorLineShaped applied. It takes a paste in a single insert, so the event loop stalls until the whole text is laid out. I'm moving the box to an edit subclass that feeds a large paste in pieces, one per event-loop turn. Pieces end after a line end so that no line is laid out again for each piece. The edit stays read-only meanwhile, and all pieces join one undo block. That is why the header forward-declares LongTextEdit in place of QPlainTextEdit. The subclass applies KeepCursorLineShaped itself, so the window no longer calls it.

The window has to take part. IsExplaining must report true while pasting, so its doc comment changes. The pause timer must not explain a partial text. KeepForNextRun must call FinishPaste before it reads the text. Saving settings rewrites the whole file, so I cache the last kept geometry in m_keptGeometry and skip writes when it hasn't changed.

A test should pin down several things. A paste of several pieces, including a line longer than a piece and \r\n endings, must end equal to a single paste. The cursor must land after the pasted text. The box must not be read-only afterwards. Keys typed during the paste must be ignored. One undo must restore the replaced selection.